Whole-number and decimal arithmetic in queries still does not behave like the server. Overflow of an int or bigint sum, difference or product is caught only in a query's selected columns, not elsewhere in the statement. Tinyint and smallint operations are widened to int instead of keeping the server's type and range. A few result types are wrong: the negative of a tinyint, ROUND of small integers, FLOOR and CEILING of decimals. A CAST of a number into a decimal too narrow for it is not checked against the target's range. Result columns also lose their decimal precision and scale. Ported code needs the server's types and errors.

Today the type pass treats integer arithmetic loosely. TipoDeOperacion returns bigint if either side is bigint and int for any other pair of integers, so tinyint plus tinyint is typed as an int, and so is smallint times smallint. Range checking is separate and narrow. AritmeticaEntera walks only the outputs of each block of a query and queues a Rama for an int or bigint + - * that touches a column. Arithmetic in a WHERE, a join condition, an argument, or any statement that is not a query is never checked, and tinyint or smallint results never overflow the way the server's do.

The root cause is that the type of an integer operation and its range check live in different places and disagree. I am moving the check to the rewrite, where an integer x op y becomes a call computed in the server's type wherever it stands, and unary minus of a non-literal integer gets the same treatment. That makes AritmeticaEntera and ConColumna redundant, so I am deleting them and their loop over the query's outputs. Keeping the Rama approach and widening it to every clause would mean tracking names and positions for expressions that are not columns at all, which is the wrong tool. For the rewrite to pick the right range, TipoDeOperacion has to give the precedence answer: bigint, then int, then smallint, then tinyint. Two tinyints stay a tinyint, and anything ranked zero, such as bit with bit, falls back to int.

Several inferred types also need fixing so that the types handed to that rewrite and to the result metadata match. A negated tinyint becomes a smallint, since a tinyint has no sign; ~ stays an integer as before. ROUND of a tinyint or smallint is an int. FLOOR and CEILING of a numeric keep its precision with scale zero. All of these are small branches in the existing switch and aggregate code.

CAST into a decimal or money currently adds a checked conversion only for literals, text, and any value going into smallmoney. I am adding a CabeEnDecimal predicate and checking whenever the source's integral digits may exceed the target's. Money counts as 15 integral digits, and a money target takes at most 14, because money holds 15 digits but not every one of them. A numeric counts as precision minus scale. An integer uses its own precision when it has one, otherwise PrecisionEntera. An unknown type or a float returns false, so it is checked. A decimal target without an explicit scale counts as precision 18, scale 0. The existing exclusion of a NULL operand now covers the smallmoney case and the new case together.

The result column types currently collect bare ADO codes. I am keeping the whole Tipo through the fallback across UNION members and packing it with a new CodigoDeResultado. Money becomes 19,4. A numeric with known precision carries its precision in bits 16 and up and its scale in bits 24 and up, each clamped to 0–38 (precision at least 1). The consumers of that vector probably need a look to confirm they mask the low bits before comparing codes.

Tests should pin several behaviours. Tinyint plus tinyint past 255 fails, while the same sum on ints does not. Int overflow is caught in a WHERE clause, not just the select list. The negative of a tinyint column is typed smallint. ROUND of a smallint is an int. FLOOR of decimal(10,3) is decimal(10,0). Casting a decimal(20,2) into decimal(5,2) is range-checked, while casting an int into decimal(18,0) is not. A decimal result column reports its precision and scale, and a UNION whose first member is NULL takes the type of a later member.